When the tax rate setting holds text that cannot be read as an amount, the failure message says only what went wrong with the value. It does not say where the value lives. Users cannot tell which setting to fix. The message should name the "Tax %" field in System Parameters and its section and key in orvan.ini.

BillSettings::read fills taxRate by passing the raw ReadIniValue(DatabaseKeys::TaxRate) text to Money::fromText. When that text is not a valid amount, probably a DbError comes out with only a generic description. It reaches the user without saying which setting caused it. The other fields go through Numbers::leadingWhole or leadingNumber, which are probably lenient and do not throw, so tax rate is the one that needs context. I catch DbError around just that call. Then I rethrow a new DbError that keeps error.number(), so anything that sorts failures by code still treats it the same. The new description names "Tax % in System Parameters" and the section/name from DatabaseKeys::TaxRate. It also keeps the original description. That means reading DbError.h here.

I use the key's section and name strings instead of hard-coding them, so the message follows the key if it is renamed. The backup failure text elsewhere names its setting the same way. A test should put a bad tax value in the ini and check three things: read() throws, the number is unchanged, and the description contains both the section/name and the original reason.